When a scan publishes each file record, it walks every $DATA attribute again just to learn whether the file has a named stream. Most records have none, and a scan touches every record, so this repeated walk is wasted time. The scan should answer that question without walking the record a second time.

PublishRecord sets up a lookup context for atData and calls FindNextAttr until it sees an attribute with a name. For almost every record this walks all the data attributes only to learn that none is named. IndexRecord already walks every attribute once with AttrExtentAt and notes where each kind first appears in the record. So the cheap fix is to have TAttrExtent carry the name length as well. IndexRecord can then notice a named atData during that same pass and record the fact in the record-bytes holder next to First. I keep it as a bool in TPart because Make() allocates that only on demand. Anything that replaces the bytes has to clear the flag again, or a stale true would be left behind.

Records with an attribute list are the edge case. Their $DATA attributes can live in other records that this walk never sees. For those, PublishRecord still has to do the full lookup, starting from the flag's value. Tests should check that AttrExtentAt's NameLength agrees with AttrAt. They should also check that a named stream is detected both with and without an attribute list.